The page walk's cramped check misses a kind of clipped text. Some boxes, such as a QPushButton, take a fixed height from their size hint, and that hint wraps the text at the width the box would like. If that box holds a wrapping label, the height may fit at the font and width the walk uses but cut the text at a larger font or narrower width. The walk sees no cut line in that case, so the fault is never reported. The walk should flag any box that keeps its height while text inside it wraps. A box that grows with its content should still pass.

The cramped walk already reports lines cut at the top or bottom by looking at the label's rendered lines against the space it is given. That only works when the cut actually happens at the font and width of the walk. A QPushButton is laid out at its hint's height. Its hint wraps any label inside at the button's preferred width, so at the walk's settings the text may fit exactly. The same button cuts the text once the font grows, and at that point nothing in the line check fires. So the fault has to be found from the box's own sizing rule, not from the lines it happens to show.

I want the rule to say that a box which does not grow with its content and holds wrapped text is at fault. The message should end with "keeps its height while its text wraps", in the same description format as the other faults. A plain QWidget with a QVBoxLayout around a wrapping PlainLabel should produce no fault, because it grows with the label. The same layout inside a QPushButton should produce exactly one fault. That pair is the test: a data-driven case with a "button" column, and a check that the one fault's text ends with the new phrase. It needs QPushButton included. It should show the window and wait for it to be exposed, like the existing cases.

Turning this on brings up real pages. The appSwitch QPushButton "Turn an app on and off" on AddActionSheet-step1, and its before-catalog variant, are hit under "ordinary light" at "smallest". These go into the known faults table with the exact message so the full walk stays green while that page is looked at separately. Other pages may surface too once the walk runs; they still need a look.